In the Recover Drafts window, a draft with a long first line widens that column until the File and Kind columns sit off to the right behind a horizontal scroll bar. The file name should stay in view without scrolling, with the first-line column taking whatever width is left.

Today `refresh()` fills the list and then calls `resizeSections(QHeaderView::ResizeToContents)` once on the header. The First line column, index 1, grows to fit the longest text. Because it sits before File and Kind, those columns are pushed past the visible width. The sizing is also a one-off: resizing the window doesn't re-fit anything. The header probably still stretches its last section, so the spare width goes to Kind, which doesn't need it.

Rather than re-sizing after each refresh, I'll set resize modes on the header once, in the constructor. Every column becomes ResizeToContents and column 1 becomes Stretch, with stretch-last-section turned off. The header then keeps the layout right on every refresh and resize, and the one-shot call in `refresh()` can go. A long first line now gets elided instead of widening the list. On a very narrow window the content-sized columns alone may still not fit. A test should give a draft a long first line, show the window, and check that the File column ends inside the viewport, or that the horizontal scroll bar is hidden.